The eight-ray batch occlusion query does per-ray work even when the answer for the whole batch is known up front: no scene is loaded, or the maximum distance is zero, negative or NaN. In those cases it should report every requested ray unoccluded and return immediately.

Right now `occluded8` walks all eight lanes and fills each one of the `RTCRay8` packet with `set_lane`. Only then does it test, lane by lane, whether `top_scene_` is null, whether the ray is `traceable`, and whether `max_distance > 0.f` holds. Two of those three conditions do not depend on the lane. So when the scene is missing or the distance is unusable, we still build the packet and evaluate the same test up to eight times just to write false into every requested output. That is wasted work, and it hides the fact that these are batch-level exits.

I'll test both batch-level conditions once at the top. On failure I'll `std::fill` `out[0..n)` with false and return. The negated comparison stays as it is so that a NaN distance is also caught. The per-lane check keeps only `traceable(o3, d3)`, which really does vary per ray. The fill covers exactly `n` entries, the same set of lanes the loop writes for `k < n`, so padding lanes are untouched. Tests should cover a null scene and a distance of zero, negative and NaN, each with `n` below 8. They should check that all `n` outputs are false and that entries past `n` keep their previous values.